After a new call or action is posted, the list is re-read and the cursor is meant to land back on the row just entered. Today it does this by matching the input time, which is stored only to the whole second. When two calls or actions are entered in the same second, on this workstation or another, the cursor can land on the wrong row. New actions could then attach to the wrong call. A newly inserted row should always be found again exactly. An edited row should still be found as it is now.

Today both calls and actions set afterPost to refindPosted, which calls requery and then, if m_lastInputTime is valid, locates on InputDate with that value. The input time has only whole-second resolution. Every row entered in the same second shares it, so the locate lands on the first match, not necessarily the row just posted. The new DataModule test exposes this: it posts two calls with the same stamp, each followed by two actions. Each action's CallID has to equal the CallID of the call it follows, and afterwards exactly two 'second' actions must belong to the 'second' call.

A newly inserted row already has a key of its own, CallID or ActionID, once the insert has run. I can read that before requery and locate on it afterwards. That is unambiguous and needs no finer timestamp or schema change. The catch is that afterPost no longer knows whether the post was an insert, since the state has already gone back to browse. So I set beforePost to record whether the state is Dataset::State::Insert in a flag captured by shared pointer, and afterPost reads it. A small helper does this wiring for both datasets and takes the key field name.

For edits I keep the InputDate lookup as it is, and the header comment has to say so. If the key comes back null, or the re-read list leaves the new row out, the requery's own position stands. This relies on locate finding rows that another workstation added after the list was first read in blocks, and on not moving when nothing matches. The new Dataset tests cover both.